The .lnk fuzz harness becomes extremely slow on some inputs under AddressSanitizer. When a corrupt link claims a huge location block, each input takes seconds, which wrecks fuzzing throughput. Inputs like these should fail quickly, the way liblnk fails on a real system, so fuzzing stays productive.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, bgm/music.lnk, and hands it to liblnk. For a corrupt link, liblnk trusts the location block size in the header, which can be up to 4 GB, and allocates that much before it notices the file is too short. Without a sanitizer, that memory is never touched, so the allocation succeeds cheaply and the read fails fast. Under ASan, the shadow memory for the block gets written, and that costs seconds per input. The slowdown comes from the sanitizer, not from liblnk's logic.

I don't want to patch liblnk or add a size check in the harness that copies liblnk's parsing. The cleaner option is to make ASan behave like a small system. I'll define __asan_default_options in the harness with max_allocation_size_mb=64 and allocator_may_return_null=1. Oversized requests then return null, and liblnk takes its own allocation-failure path instead of ASan aborting. Setting this in the harness keeps it working without extra launch flags, though an ASAN_OPTIONS setting for these flags still overrides it. Legitimate allocations are probably well under 64 MB, but I should confirm liblnk never needs more. A regression input with an inflated location size should finish quickly and not crash.